The GUI tests wait on the clock. After moving the pointer, after a click, and around menus, they sleep for a fixed number of milliseconds or loop ticks and hope the X server and GTK have caught up. On a slow or loaded machine that guess is too short, and the tests fail at random. On a fast machine it is wasted time. The tests should instead wait until the events they caused have actually been handled, with only a generous timeout that fails the test when the awaited thing never comes. The headers that moved under window/base also need their new include paths.

Today the Click helper in this test fixture moves the pointer with the simulator, pumps for 40 ms, clicks, then pumps for 80 ms. The menu tests do the same with step scripts that count idle ticks, "a moment, as a person takes". None of this is tied to what the server has delivered. A motion that GDK holds until its next frame, or a grab release that arrives late, lets the click land in the wrong state. The support library is gaining SyncEvents, which waits until layout is applied and every queued server event and handler has run, so Click should call it before the move, after the move and after the click. The first call matters because the pointer has to meet the layout as it is actually shown, not one still pending.

Some steps run from inside a menu's own loop, and there SyncEvents must not pump a nested loop. For those I'm adding UntilSynced, a step that sends a server marker on its first poll and then reports done once the marker comes back. The marker number is kept in the lambda's mutable capture, so each step waits on its own marker. I'm also adding PopupMenuOpen, which checks gtk_grab_get_current, so a script can wait until the closing menu has released its grab before it clicks again. That replaces the 12-tick pause.

Pump is going away, so the using-declaration for it goes, along with its other callers in the menu tests. The includes for face_table, image_util and user_prompt move to window/base. The tests should show that a click after Escape reopens the File menu reliably, and that a title stays closed after the click, with no timing constant left in them.